The note field widget is still called RichEdit and lives in the platform namespace, as if it were a thin wrapper over a native control. It is really our own control. It should be named and placed as one, with its text-position types beside it, so that callers and tests read clearly.

Today the field is declared in RichEdit.h as platform::RichEdit. Its helpers TextPos and NoteLayout sit in the same namespace. The implementation moves to a file named for NoteField, inside namespace controls. Code there that still depends on genuine platform pieces, such as AnsiStandIn, now has to qualify them as platform::AnsiStandIn. I am making this a plain rename rather than adding an alias under the old name. A lingering RichEdit typedef would keep the misleading name alive and would hide the places that still need updating.

The test files follow the rename. This one, which checks that caret extents, the pointer hit test and the drawn highlight agree, switches its include to NoteField.h. Its using-declarations now name controls::NoteField and controls::TextPos, and highlightIn takes a NoteField&. The bidi and long-line repro tests change the same way. The tests' behaviour should not change: they still pin down that the places agree with wrap on and off. The build system and any other users of the old header still need a look.